The names given to the first output of measurement codes (L1, ND2P, the ND2L/ND2C/NDLC/NDPC/NDPL distances, the angle, area, circumference, radius and trig codes, and CALC) are described in three places that must agree: a list of naming kinds, a code-to-kind mapping, and a long switch that builds each string. Adding or fixing one code means editing all three, and it is easy to get them out of step. I want each code's naming written once, beside the code, with every produced name staying exactly the same as today.

Today `RuleName` looks up a `Naming` value through `NamingOf`, which builds a table indexed by operation number from a list of code/kind pairs. It then trims and fetches the names of inputs 1, 2 and 3 up front and switches on the kind to glue fixed texts around them. `NameMeasuredOutputs` also calls `NamingOf` just to ask whether an operation is CALC. Every case in that switch has the same shape: a leading text, then up to three input names, each followed by a text. Only CALC differs, because its name comes from the formula rather than from the inputs.

So the enum is not adding anything. I can describe each code by its code string, how many input names it uses, and the four texts around them: text 0, name 1, text 1, name 2, text 2, name 3, text 3. A `constexpr` array of those entries takes the place of the enum, the pair list and the switch. Codes that share a rule, such as the four NA3 codes or NAR3 and NAR+, simply get their own rows. That is a little repetitive, but it keeps code and naming together, which is the point. I considered keeping the enum and only swapping the switch for a table indexed by kind, but that still leaves two mappings to keep in step.

CALC does not fit this shape, so I am taking it out of the table and giving it a small `IsFormula` check that caches `OperationOf("CALC")`. Both `RuleName` and the readiness check in `NameMeasuredOutputs` use it, and `RuleName` tests it first so the formula path stays as it is. The old table only assigned kinds to operations greater than zero. I should confirm that `OperationOf` always finds CALC, so the cached value can never match an empty or non-positive operation.

The table-building lambda keeps its structure. It becomes a vector of `const NameRule*` sized from `CodeCatalogue()`, filled only for positive operation numbers, with `nullptr` meaning "no rule". Pointers into a `constexpr` array with static storage stay valid. Because `std::pair` is no longer used, the `<utility>` include can be dropped and `<array>` is needed for the texts.

Edge cases come from the texts. I have to check each string against the old concatenation. For example, ND2L was "距離(直線" + n1 + ", " + "直線" + n2 + ")", which becomes the texts "距離(直線", ", 直線" and ")". The joined codes get empty texts. The angle and area rows list only the leading symbol, and the remaining `string_view`s are value-initialised to empty. One intended difference is that the loop now only calls `NameOf` for the first `names` inputs, instead of always reading all three. Single-name codes such as NSIN or NRC therefore no longer look at slots 2 and 3. That should not change any output, but it does avoid reading slots the code never uses. The index `texts[k]` stays within the four entries, because `names` is at most 3.

A test should pin down the exact output-1 name for every listed code, built from known input names that include trailing spaces so the trimming is exercised, and compare it with today's strings byte for byte, including the Japanese texts and the ∠ and Δ prefixes. It should also cover a CALC step, checking both its formula-derived name and that its readiness still waits on its operands. Finally, it should check that a code with no rule leaves the name unset.